Every named event a process owns rings one shared doorbell word. So each SetEvent wakes every thread in the owning process that is waiting on any of its named events, not only the threads waiting for that event. Sets should wake only the threads that wait for the event being set, and no waiter may ever miss a wake-up.

Right now SharedBell holds a single doorbell WakeChannel. NamedEvent::channel hands every waiting thread that same word, and both set and retireEventFile call announceChange on it. Any set therefore rouses all sleepers of the owner, and each of them rescans its events for nothing. I want the bell split into per-thread lanes, each on its own cache line. Threads take lanes in turn and wrap around once all are taken. Each event records in its shared state a bitmask of the lanes its waiters sleep on. A set then rings only those lanes, walking the set bits with countr_zero.

Bits are only ever added, never cleared. A leftover bit costs a needless ring but can never lose one, and clearing bits would race with a waiter that is joining. joinLane sets the bit before the waiter looks at the slots, so a set that misses the lane is still seen in the slots. The bit is checked before fetch_or, which avoids a write on the common path. A test should run more threads than lanes, each waiting on its own named event, and check that every one of them wakes.